Loading a decoder module calls the module's exported entry function through a generic `const void* (*)()` type rather than its real type, which returns a pointer to that module's own table. Calling through a mismatched function type is undefined behaviour in C++, even when it happens to work. The photo and Magick decoders should call each entry function through its true type, and module loading should otherwise behave as it does now.

Today `Load` looks up the entry symbol, casts it to `const void* (*)()`, calls it, and checks that the first int of the returned table equals the expected version. The real entry functions return something like `const PhotoModuleApi*` or `const MagickModuleApi*`. Calling them through a different function type is undefined, even if the returned pointer is only treated as opaque. The loader is generic and has no knowledge of any table type. So the call through the correct type has to come from the caller, which does know the type.

I will give `LoadModule` and `Load` an extra `ModuleEntryCall` parameter: a plain function pointer that takes the raw symbol as `void*` and returns `const void*`. A header template, `CallModuleEntry<Api>`, casts the symbol to `const Api* (*)()` and calls it. `LoadModuleOf<Api>` wraps the call to `LoadModule`. I prefer a function pointer to a `std::function` or a templated `LoadModule`, because it keeps the cached, mutex-guarded loader non-template and in one place. Only the call site that first loads a file has its `call` used; later lookups hit the map. Every caller has to be updated, which probably means the photo decoder and both Magick call sites. Any other callers still need a look. A test should confirm that a module loads and passes the version check, that a missing symbol still yields the library error, and that a wrong version is still refused.